The range-for loop header in the radio-factory test that feeds non-decimal frequency strings is one long line. It breaks the project's formatting and the column limit. I want it wrapped to match the rest of the test sources, so a formatter run leaves the file unchanged and diffs stay clean.

In NoDriverTunesToAFrequencyThatIsNotDecimal, the loop declares const char* Text and lists "$E.0740", "0xE.0740", "xE.0740", "+14.0740", " 14.0740" and "14 .0740" in its initializer, all on one line. That line probably runs past the column limit the formatter enforces. The other test files are getting the same treatment: include order, continuation indentation and long streamed EXPECT lines. So this looks like one formatting pass across the tests rather than a logic fix.

I break after the colon and put the braced list on its own continuation line. That is where the formatter wants the break, and it keeps the list whole. Splitting the list across several lines or pulling it into a named array would read worse and would drift from what the formatter produces. Behaviour stays exactly the same: same strings, same order, same checks that FrequencyCommand() comes back empty. The existing test run is enough verification, and a formatter check should report nothing for this file.